When the preview's browser starts but never answers at all, it is treated like one that fell silent later, or one that crashed. The messages and the give-up notice should say that it never answered after its start. Without that, users and maintainers cannot tell a browser that fails to start from one that hangs later.

ChromiumProcess records why the running browser was started, as First, AfterCrash, AfterSilence or AsAsked. When it ends a browser for silence, browserClosed only knows that m_silentSince is set. So a browser that never said a word after launch gets the same "did not answer for N s" log, the same AfterSilence start reason and the same "stopped answering right after each start" give-up text as one that answered and then went quiet. I want a fourth start reason, AfterNoAnswer. I also want a flag, set when the browser is ended for silence, saying it had answered nothing. launch() resets that flag.

The quick-death count has to stay as it is, because it decides when restarts stop. Beside it I keep a separate count of quick deaths in a row where the browser never answered. The limit message names the no-answer case only when all of the last kQuickDeaths starts were unanswered. A non-quick death or an answered one resets that count. start() also clears it when restarts resume. The preview delegate needs a case for the new reason. A test should drive repeated no-answer launches and check the reason, the log text and the give-up wording. It should also check that one answered start in the run falls back to the old wording.